The free functions in the `common` namespace use lowerCamelCase names: `dataDirOption`, `executableFolder`, `dataFolderFor` and `resolve`. The project's other free functions are PascalCase, for example `LoadPrintSettings`, `GetTagValue` and `PrintHandOff`. Class methods stay lowerCamelCase. The naming should be made consistent across the codebase so readers can tell free functions from members at a glance, and every caller should follow.

This file defines four free helpers in `common`. `dataDirOption` builds the `--data-dir` option. `executableFolder` finds the program's folder from the running application, `/proc/self/exe`, or argv0. `dataFolderFor` picks a per-user folder when the program folder is not writable. `resolve` prefers an explicit data dir and otherwise goes through the other two. Their behaviour is fine. The problem is only that they are named like methods, while free functions elsewhere, such as `LoadPrintSettings` and `FillFromPrintData`, are PascalCase. The same sweep probably covers `decodeDetect`, `toGbk`, `fromGbk`, `shortDate` and `fieldName` in other files. In the other direction, members like `Downloader::DownloadFile` and `Registrar::RegisterComponent` move to lowerCamelCase.

I'll rename the four functions to `DataDirOption`, `ExecutableFolder`, `DataFolderFor` and `Resolve`, and update the internal calls in `Resolve`. Adding aliases under the old names would keep both spellings alive and defeat the purpose, so I won't. The matching header declarations have to change too. Every caller needs updating: `CommandLine` uses `DataDirOption` and `Resolve`, and the settings tests call `Resolve`. The rename must be complete, or the build breaks at link or compile time. No logic changes, so the existing `DataDirWinsOverTheExecutableFolder` test should still pass once it uses the new name. It checks that an explicit path like `dir/./` resolves to its absolute form and that an empty argument still yields a non-empty folder. A clean build with tests is the real check that nothing still uses an old name.